On a machine without a keyboard, such as a touch screen, the player has nothing to press while the victory melody plays, so it cannot be cut short. The machine should be told when the program waits for a key. Upper-casing the names should also be usable when results are stored.

Today announce_winner flushes the keyboard, then plays victory_melody for up to five plays (plays runs from 1 while below 6). It stops early if key_pressed() sees a key, and leaves that key waiting. The machine is never told that a key is wanted, so a touch-screen machine cannot offer one. I declare an ExpectedInput of InputKind::any_key just before the loop. Its destructor sets the kind back to none when the function returns, so nothing stays offered once the program moves on. That beats paired expect_input calls, which a later early return could skip. The same pattern goes into the title screen, the spinner, turns and the error page, so they all behave alike.

upper_case_names leaves the anonymous namespace, because store_results in the end-of-game code now calls it. It probably needs a declaration in game/winner.h. I still need to check whether announce_winner itself still calls it and whether that order still holds. A test with a recording machine should see any_key while the melody plays and none afterwards.